A flags reload can hang for a long time today. If the server keeps trickling a few bytes at a time, the reply never trips the idle timeout. The reload should fail once an overall per-request deadline passes, leaving no cached flags, so the remote config cannot stall indefinitely.

Right now DavaRorApi gives every request only the idle timeout, defaultTimeout. A reply that keeps moving outlasts it, and the transport already has a test proving that a slow but steady reply gets through. So a server that sends one byte every half second holds a flags reload open for as long as it likes. I want a total deadline for each request. I'll give it a generous default, and DavaRorApi will take the value as an optional constructor argument so tests can shrink it. getURLRequest then sets request.deadline next to the timeout.

For the feature-flags test I build the API with a 1s deadline and queue a flags answer trickled as 40 pieces 500ms apart, which comes to far more than a second. The reload must return nullopt, and getFeatureFlags must stay nullopt, meaning nothing partial lands in the cache. I still need to check how the transport turns an expired deadline into a timedOut error, and that the remote config treats that error like any other failed reload.